The server serves one POP3 client at a time, so a second mail client that connects while another holds the mailbox gets no clear answer. Every client should be served. While one session holds the mailbox, the others should be greeted and then refused at login with a standard, machine-readable "mailbox in use" reply, so mail clients can react properly.

Today Pop3Session::Execute matches the command keyword and always runs the command against mailbox_. A session has no idea whether another one already holds the mailbox. The server is moving to one thread per session, with the first session holding the mailbox. So the session needs to know at construction that it is not the holder. I add a defaulted constructor flag so existing callers and tests keep working. When the flag is set, PASS is refused with "-ERR [IN-USE] mailbox in use", which is the RFC 2449 response code. USER still gets its usual reply, so the client sees a normal login that fails at the right step.

Since IN-USE is an extended response code, CAPA must advertise RESP-CODES. The byte-exact CAPA expectation in the session tests has to change to match. Refusing at PASS, and not at the greeting, keeps every client greeted. The server test should pin that the second client gets the greeting, sees RESP-CODES, is refused at PASS, and can still QUIT with "+OK". It should also pin that a fresh client gets the mailbox back once the first one quits.